Opening a file from File > Open accepts things that are not jobs, such as a picture, a data file, a two-line text, an empty or UTF-16 file, or a folder. It should refuse them the same way a run and --batch do, with a message naming the file, the line and the problem, and it should leave the form, the job name, the title and File > Recent unchanged. The View menu also needs Classic/Modern choices prepared ahead of the modern plot view, kept hidden until that view has real engine data.

The main window builds its JobSession and hands it to the RunPipeline, but the session has no job reader wired in here. So Open probably uses a laxer reader than the engine uses for a run or --batch, and that is how junk gets through. The session already exposes a readValues hook, and the session tests set it to readJobValues from job_run.h. I'll assign that same function in the MainWindow constructor, right after setView and before the pipeline is created, so the GUI and the engine share one reader rather than keeping two parsers in step. The refusal behaviour belongs in the session tests: wrong line count, a bad number, an unknown method, an empty file, UTF-16, a PNG, a folder. Each should produce exactly one message holding the path and, for all but the folder, the line, with state and recent jobs unchanged.

For the View menu, I'll add a separator plus Classic and Modern entries in an exclusive QActionGroup, with Classic checked. All of them stay hidden, because the modern drawing code exists but the pipeline does not yet ask the engine for the modern profile. Hiding them keeps the object names in place for tests and later wiring, and does not offer a view that has nothing behind it. The help-menu test should check that Classic is checked and that both entries are invisible.